The settings page has no way to choose a preferred audio language or subtitle language for playback. Add two entries, audio language and subtitle language. Each should open a choice panel so the user can set which tracks play by default instead of whatever the stream starts with.

The settings page today has twelve entries in a grid of four columns, listed in the Entry enum up to SubtitleSettings. onClick routes each entry to a setter such as setSubtitle, which opens its dialog. Nothing lets the user store a preferred track language. I'll add AudioLanguage and SubtitleLanguage before EntryCount, which makes fourteen entries. The entry table, which is sized by EntryCount, gets two matching rows. The choice-panel class gets matching panels that list Original, Off (subtitles only) and the offered languages, and that store the picked code.

I'll route both entries through one setTrackLanguage(bool subtitle) instead of two near-identical setters. The only differences are the widget name, the panel height and the title. The subtitle panel is taller because its list also has Off. With fourteen entries the last grid row is half full, so the key navigation tests need new cases. Down from 9 reaches 13, down from 10 stays put, right from 11 reaches 12, and up from 13 returns to 9. Tests should also pin the entry count, titles and icons, and check which dialog each entry opens.